In the movement-by-period query window, the option check boxes, radio pairs and the footer totals do not fit the fixed layout. Captions get clipped or crowd each other because the font sizes do not match the space available. Every caption should stay readable within its box.

The window places every control at fixed pixel geometry. Radio buttons get an 11‑pixel font. The check boxes beside the buttons have widths that leave little room for their text. "Não baixados" is created at 873 + 20 and then moved to that same 893 afterwards. The footer label pairs have label widths of 80–84 and value positions that crowd the legends. Widening everything isn't possible on a fixed layout, so I will tighten the geometry to match: radios drop to 10 px, "Baixados" and "Não baixados" drop to 9 px with widths recomputed, the stray move goes away, and the footer legends get room for their text.

A one-off size tweak can still clip under a different system font, so I am adding an ajustaFonte helper that checks a control's caption against its width, probably using QFontMetrics and QFontInfo. I am also adding a m_textosDeDesenho flag, and a QAbstractButton forward declaration so the helper can handle check boxes and radios alike. How the flag is set still needs a look. A test should assert that each caption's horizontal advance fits inside its control.